When the mailbox's message store hits a file system problem, such as a read-only folder, missing permissions, a full disk or a quota, the error it raises carries only a text. Any error number is lost. The read error does not even say why it failed, and the delete error gives the library's English reason. So the caller cannot tell a station what went wrong without passing on the operator's paths. Every store failure should keep the system's reason, and all reasons should read in German. The operator then sees path and cause, and a station hears only the cause.

Today, `WriteOrThrow` and `UpdateUserLogin` throw `EBBSError` with the text from the atomic writer or the ini update, and nothing else. `LoadMessageText` reads `errno` several times to decide which failures just mean the message is not there. On any other failure it throws a message that holds only the path. `DeleteMessage` appends `ec.message()`, which is the standard library's English wording. Once one of these errors leaves the store, the cause exists only as free text, mixed with paths the station should not see.

I want the exception itself to carry the error code. Then the session layer can build a short German reason for the station and log the full text for the operator. Parsing the message string for that would be fragile. In each throw path that reads `errno` I take it into a local at once, before any string is built, so the concatenation and allocation cannot disturb it. For the write paths I assume `WriteFileAtomic` and `UpdateFile` leave `errno` set on failure. That still needs a look. If they can fail with `errno` at 0, the caller should fall back to a generic wording rather than print "Success". For the delete I pass `ec.value()` and render it with the German system text. That is probably right only because `fs::remove` reports in the system category. The set of errors that `LoadMessageText` treats as "not present" (ENOENT, ENOTDIR, EISDIR, EINVAL) stays as it is.

Elsewhere, `EBBSError` needs a code member and a constructor that takes it, with 0 for throws that have no system cause. The listing cache's header read gets the same treatment. The command loop and the compose finish must catch the error, answer the station and, for compose, leave compose mode.

Tests should pin down these cases. An unreadable message file throws with that code, and the text names the path and a German reason. A missing file still returns false. A write into a read-only folder yields a nonzero code.